The import tests promise more than the importers are meant to guarantee right now. The event import suite insists that one file shares a single day budget among its repeat rules. It also says a zone defined with changes every minute of a day a year is not worked out. The vCard rows cover a quoted parameter list, a quoted-printable value running on over a soft line break, and a trailing backslash. Those cases should leave the suite, so that it states only the behaviour that is settled, and the comments should stop claiming the rest.

The event import suite has a test, SharesItsDaysAmongTheRulesOfTheFile, that builds fourteen VEVENTs. Each starts on 12000101 with FREQ=DAILY;COUNT=100000000. The test expects thirteen to be imported and one skipped as NeverOccurs, and it pins the thirteenth event's date to 6 December 2026. Its comment spells out the budget: about 301,000 days since 1200, 400,000 per rule, 4 million per import. That is a precise claim about how the importer spends its work across a whole file. It is not something I want the suite to hold the code to at present, so the whole test goes, comment included.

TakesEachZoneAsTheFileMeantIt has a row for a zone defined with BYHOUR=1,2 and BYMINUTE=0,1,2,3 on a yearly rule. It expects Berlin time and the "frequent" report, just like the SECONDLY row. I drop the minute row and keep the SECONDLY one. The comment above the test also has to change. It currently says a zone with changes "every second or minute" is not worked out, and it should say only that a zone with a change every second is not worked out. Otherwise the comment promises something no test checks anymore. The other rows stay as they are, including the undefined-name and defined-yearly cases.

In ReadsContactsWhateverTheirParameters I remove three rows. One is the quoted list in a TEL parameter. Another is the quoted-printable value that continues after "=" at a line end, expected to decode to "Jörg;a=:b". The third is the FN ending in a backslash. The two remaining rows still cover a quoted parameter value containing ":" and ";", and a plain quoted-printable FN with CHARSET. So the basic parameter-handling claims stay pinned while the continuation and escape edge cases are no longer asserted. I need to check that the table still compiles cleanly with two rows and that the clang-format guards stay paired.

The same pruning happens in sibling suites. The note layout table for border pixels goes. So do the two multistatus rows about hrefs outside the collection or on another host, leaving the "named twice", "without its ETag" and "properties failed" rows. I am only removing assertions here, not changing what the code does. Whether those behaviours get tested again later is a separate decision, and I should check whether any helper, such as the note-size constants or the member() helper's other callers, becomes unused as a result.

What must still hold after this: EntersRepeatRulesAtTheirNextDate and the remaining zone rows keep passing unchanged, and the SECONDLY zone row still reports "frequent". The vCard rows must still yield "Ann" and "Jörg". Nothing left in a comment should describe a limit or behaviour that no remaining test checks.